When a player is moved mid-match into an arena a bot was playing, the server sends them every unapplied garbage event in that arena. That includes garbage the server already sent to everyone, the player among them, so they get it twice. The player should get only the garbage that was held back from everyone and not yet applied. Garbage already delivered to all members should not be sent again, because duplicate garbage events probably put the player's arena out of step.

Right now movePlayerTo points every HeldGarbage entry of the target at the new connection. It then sends the player each event from target->arena.unappliedGarbage(). That list does not care how an event went out. Garbage sent to all members, start garbage for example, is still unapplied and goes to the player again. The test already has garbage from a GarbageAttackRequest that the arena holds back. I want to add an event sent through host.sendGarbage to everyone. That event should not come back on the move. The sendGarbage call should return two outgoings, which points to two connected members. Ann is one of them.

The held_garbage list is the right source here, not the arena's unapplied list, since only held_garbage records who each event was sent to. I'll walk held_garbage and send held.event to the player only when held.sent_to is not already this connection, then set sent_to. Comparing sent_to also covers the case where the player already held it. I still need to check how sendGarbage records garbage sent to everyone, probably as something that is not in held_garbage. The test comment above the case needs rewording. A new schedule for garbage due past the end of the player's arena, followed by a mid-match reassign, covers the case from the other side.